Today the image readers only make textures: an image must be a power-of-two size up to 256 pixels a side, or it is refused. A script run should be able to take a larger picture, any size up to 4096 pixels a side, to trace from. That picture has to be read and checked before anything plays, with a clear message when it cannot be used.

Right now the PNG and BMP readers check the size with texture_size_shift and build a Texture directly. The PNG side does it through new_texture and holds libpng to MAX_TEXTURE_SIZE. That ties every read to the texture rules. To read a picture, I am giving the readers ImageLimits and having them decode into a plain DecodedImage holding width, height and texels. check_image_size then refuses a size by the caller's limits. For a texture, this file gets texture_of_image. It works out the shifts from the image's width and height and takes over the texels block as both texels and block, so nothing is copied. free_decoded_image frees the block and resets the image. It has to be used only when ownership was not handed to a texture, or the block is freed twice. If the shifts can come back negative here, or the allocation fails, I still need to check that callers handle it.

The new TEXTURE_ERROR_PICTURE_TOO_LARGE needs its own text. picture_error_text rewords the file-too-large and no-texels cases for pictures and returns "image read" for results of zero or more. Every other code falls back to texture_error_text. The script runner uses it when read_picture_file fails. Tests should pin down the over-4096 refusal, the 4096-pixel edge, and each error message.